In every multi-line text box in the program, such as a teacher's resume box, pressing Tab types a tab character instead of moving to the next field. Keyboard users get stuck there and cannot leave the box with Tab or Shift+Tab, unlike every other input. Tab and Shift+Tab should move the focus through multi-line boxes as they do through single-line ones, in every window. There should still be a way to type a real tab when a resume needs one: Ctrl+Tab should insert it in an editable box.

Today the only help this file gives is for the Enter key in dialogs: KeepEnterFromButtons clears autoDefault and installs a per-dialog filter. Multi-line boxes keep Qt's default, where QPlainTextEdit and QTextEdit take Tab as text. Calling setTabChangesFocus in every form would mean touching each window and would miss any box added later. So I want one application-wide filter, installed once through a free function, LetTabLeaveTextBoxes. A static QPointer guards it, so repeated calls do nothing, and it checks qApp so it does nothing before an application exists.

The filter acts when a widget is polished, which happens as the widget is first shown. At that point it turns on tabChangesFocus for any QPlainTextEdit or QTextEdit. QPlainTextEdit does not derive from QTextEdit, so each type needs its own cast. With tabChangesFocus on, Ctrl+Tab would otherwise climb to a parent tab widget. To type the tab, I catch KeyPress where the key is Tab and the modifiers are exactly Control, and call insertPlainText with "\t". I only consume the event when the box is not read-only, so a read-only box still passes Ctrl+Tab upward. Every other event goes on through unchanged.

The program's startup still has to call the function. A test should open a real edit window and put text in the resume box. Tab should take the focus away and Backtab should bring it back, with the text unchanged. Then Ctrl+Tab at the end should keep the focus in the box and leave exactly one tab appended.